When the connection to the server breaks, or is already broken, commands that need the server behave inconsistently. Some open a parameter dialog, the links window or a viewer anyway. Others say nothing at all, because requests on a dead connection send nothing and so report nothing. This happens with JPG, BLOB, RAPORT, OPERACJA, STRUKTURA, powiazania, reservation links and the menus' report entries, on both an index tab and the local tab.

What is wanted is simple. Each such command shows the connection's text exactly once and opens nothing. An operation whose connection breaks mid-run reports once and does not show its dialog again. Users then always learn why nothing happened, without a stack of repeated boxes.

The current test for an operation error uses the fixture's files and local server and closes the connection at "201#2". It only checks the refusal path: the server's text appears in one box, the dialog comes back with the values as they stood, and nothing is refreshed. It never covers a connection that breaks during the operation. Nothing at all covers a connection that was already broken when the user picks a command. That second case is the one that goes silent. ErrorsOnce only filters what the connection's error routine reports, and a client that is already broken sends nothing, so its routine is never called. Whether a box appears then depends on whether each action checks Broken() itself, and many don't.

The rule I'm settling on lives in ErrorsOnce. An action holds one for its whole length. After a request, and before it opens a dialog or window or gives up, it asks broken(). When the connection is broken, that call reports the connection's text through the once-filter and returns true. A break during the action has already been shown by the routine and is deduplicated. A connection broken earlier gets shown here. I prefer this to scattering Client().Broken() checks with hand-made ShowError calls, which is roughly what ShowIfNoErrorRoutine encouraged. Those checks either forget the text or show it twice. ShowIfNoErrorRoutine can go, but any remaining callers need a look; showRefusal already inlines it. The error routine may be called on a wait window's worker, so seen() needs a mutex.

For the tests, I build a separate session::zuva_files whose error routine is session::ShowError, the same as the program's. This matters because boxes must arrive through the real error-box path, where ErrorsOnce's filtering is what's under test. The fixture's own routine probably behaves differently. I also need the record's id through DisplayToRecordNumber and RecordNumberToId, and the collection, because the local coll_serwer works on ids.

The operation test becomes two runs on one connection, with the close moved to "201#4". In the first run, the user is not logged in for editing and the linking program refuses with 201 D, then 201 X. That run still shows the refusal text, re-shows the dialog with A3, sends only the select, and leaves the client unbroken. In the second run, that 201 X is the reply cut mid-way. The dialog is shown once, the client is broken, the boxes hold exactly the connection's ErrorText, and the host still sees only the select.

A new test stops the server, then lets s.first() discover the break and report it once. After that, every command is tried under NoDialogs on both the index tab and the local tab: JPG, BLOB, RAPORT, OPERACJA, STRUKTURA, powiazania, and the reservation link "&op=R&sn=000100". Each must yield exactly one box with that text. Each of files->Reports() is then run through ZestawienieBezRekordow and ZestawienieRekorduWyroznionego, which needs the report_runner header. Those two calls must give two boxes, one per call, because each is its own action. At the end the links window must be invisible and fx.plain empty.

Beyond this file, the reader services need to follow the same rule. reader_action_dialog should bail out before asking for a reader. change_login_password should show the text instead of returning silently, and should check again after its request. Their test should cover the global modification's Wykonaj both on the connection that breaks and on the broken one, with the window left open.